Saving a file today overwrites it in place, so a failure partway leaves a half-written file. Files needs a one-step rename within a volume, optionally replacing an existing file, so a save can be written aside and swapped in. The simulated file system must behave the same.

The Files interface declares MoveFileExW as pure virtual, but SimFilesImpl does not yet declare its override. I declare MoveFileExW on SimFilesImpl and implement it under mutex_. Both paths must resolve to the same volume, or the call fails with ERROR_NOT_SAME_DEVICE. Real folders go to host_.Move. Simulated nodes move only as files. A replaced target must not be a folder or read-only. An open handle on either of two differing names gives ERROR_SHARING_VIOLATION. Without MOVEFILE_REPLACE_EXISTING, an existing target fails with ERROR_ALREADY_EXISTS.

hostFaults_ are probably matched by file name, and a rename on a real folder could strand them. So I add hostNames_, keeping each open host handle's last name. Its upkeep on open, close and rename still needs a look. Tests should pin each error code, the replace flag, and that a same-name move succeeds.